How a chart export or print gets reported, and whether it is refused, is decided inside the window code today: the PNG export, the PDF export and printing each split the report across the status line or a message box on their own, and printing refuses off the Gantt view from there too. Those decisions should belong to the session, where they can be tested without widgets. The status line, the flashes and the boxes must look the same as now.

Today ExportChartImage sets a wait cursor by hand with QApplication::setOverrideCursor and clears it after ExportWholeChart. It then checks the report text for a newline. With no newline, ShowFeedback flashes the Export button twice on success and three times otherwise. With a newline, it opens an information or error box titled EXPORT_DIALOG_TITLE. ExportChartPdfFile repeats that split, except its long report always gets an error box. Print, print preview and PDF export all start with ReadyToPrint, which picks a refusal text and flashes the button. So these rules live in the window and cannot be tested.

I'll move the split into a session function, ReportChartSaved. It takes the title, the report, the saved flag, and longIsError so PDF keeps its always-an-error box. It returns effects that ShowEffects applies. The Print and PrintPreview commands check GanttWithPlan in RunCommand and refuse from there, and the window code drops ReadyToPrint. The hover box must still be put away before printing, which ReadyToPrint used to do, so the session probably needs to handle that. In the image export a BusyPointer object replaces the manual cursor calls, so the cursor comes back even if ExportWholeChart throws, and the QApplication include can go. Tests should pin down the flash counts for saved and failed one-line reports, the box kind for long reports both with and without longIsError, and the refusal texts with no plan and off the Gantt view.